The knowledge-base page parameters hard-code their default accent and error colours as raw hex values. The same literal colours are scattered across the launcher. The defaults should come from the app's shared theme palette, so that colours stay consistent and can change in one place.

KBPageParams currently defaults accentColor to 0xFF4B39EF and errorColor to 0xFFE81134, both written as QColor::fromRgba literals. The red 0xFFE81134 is the same value used as the scroll-bar thumb, button colour, spinner colour and window-button accent elsewhere. Those places are moving to QuorvinTheme::of(), so this header should read from the theme too. I map the red error colour to primary, which is what the other sites use for 0xFFE81134. I map the purple accent to accent1. I should confirm that accent1 really carries 0xFF4B39EF, so that callers relying on the default see no visual change. The header then has to include qv_theme/quorvin_theme.h.

One thing to watch is that these are default member initialisers. QuorvinTheme::of() is therefore evaluated each time a KBPageParams is constructed, not once. That seems fine, but the theme has to be usable whenever params are built. It probably is, since other headers now do the same. WikiPageWidget already overrides both colours, and it now takes errorColor from primary as well. A test could default-construct KBPageParams and check that accentColor and errorColor match accent1 and primary in the theme.